Each code generator (kestrion_gen_assets, kestrion_gen_config, kestrion_gen_access and possibly others) repeats the same main: parse the command line, run, report errors on stderr with exit status 1, and catch exceptions. The generators should share one definition of that behaviour so they cannot drift apart.

Today every generator's main has its own copy of the same block. It calls parse_command_line, reports a non-empty line.error prefixed with the tool name, calls run and reports done.error() if it fails, and returns 0 otherwise. A catch of std::exception reports e.what() with the same prefix. Only the tool name differs between copies. I'll move this into the shared header that already has parse_command_line and report_failure, as a template that takes the tool name, argc, argv and the run callable. The header then needs <exception>, and the generator files can drop theirs.

A template accepts whatever run returns, as long as it tests true on success and has error(). That matters because the access generator's run currently returns Expected<std::string>. I'm changing it to Expected<void> so it matches the others, and that change needs a look at how it reports its note. A test should confirm, for each tool, the prefixed messages and exit status 1 for a bad command line and for an exception, and exit status 0 on success.